Saving or copying the database's files to another folder or disk, such as a USB stick, has to be trustworthy. Each copy should reach the disk, be checked as it is read, show progress and be stoppable. A full, read-only or unplugged disk should give the user a plain Chinese message saying what to do.

Today this header offers `WriteFully` and `AppendDurably`, but nothing that copies a whole file to disk durably, reads one in bounded pieces, flushes a folder's entries or turns an errno into words a user understands. I declare four helpers beside them. `CopyFileDurably` opens the target with O_EXCL, so it never overwrites an existing file. It passes each chunk to a callback that can hash, report progress or cancel, and it fsyncs the copy. It leaves any partial file to the caller, which probably knows better whether to delete it. A callback keeps hashing and copying in one read pass, where a separate pass would read the file twice. It also gives a way to stop: a false return sets ECANCELED, which `DiskProblemText` reports as "已停止".

The edge cases are EINTR on read, a close failure after a good fsync, and keeping errno intact across close. `SyncFolder` accepts EINVAL from file systems that cannot sync a folder. The RecordDb moment probably lets a caller read what the folder held while it was closed. Tests should pin that an existing target fails with EEXIST, that cancelling gives ECANCELED and leaves the partial file, that no chunk is larger than 1 MiB, and the message for ENOSPC, EROFS and ENOENT.